SFTP uploads from the Upload Gateway always fail today with "SFTP uploads are not available yet." They should work like FTP and FTPS. An unknown server host key should be asked about in the GUI. From the command line, velmora-build --trust-host-key should accept a given fingerprint, and without it the upload should stop and report the fingerprint.

Right now connectTarget returns an FtpConnection. For UploadScheme::Sftp it throws a CInternetException with libcurl's unsupported-protocol code, so no SFTP target ever gets further than connecting. InternetLink::ConnectSftp now exists and takes an SftpLogin, whose trust part carries a trusted fingerprint and an optional ask callback. The upload code has to hand it two things: a fingerprint chosen beforehand, and a way to ask the user. I'm adding a trustedHostKey string to UploadSteps, with a comment on its meaning, and a kHostKeyQuestionCaption so the question comes up under "Upload Gateway". I'm not duplicating Sender for two connection types. Instead, a small SiteConnection wraps a variant of FtpConnection and SftpConnection, and passive() answers true only for FTP.

The ask callback is attached only when view.canAsk(). Where nobody can answer, an unknown key then stops the upload with its fingerprint. runUpload gains a defaulted trustedHostKey parameter that it copies into steps. Tests should cover four cases against a test SFTP server started via ServerProcess. A matching fingerprint uploads. An unknown key with no asker fails and names the fingerprint. An asked "no" stops the upload. Files are written under their temporaryName until they have arrived whole.